Dogs now notice the player or a flying egg only when walls don't block their view, but nothing on screen shows what a dog can actually see. Players can't tell where it is safe to sneak past. Please draw each dog's sight on the ground during a level, under the characters and HUD, and let players turn it off with a "Show sight" option in the options screen.

Today IngameScreen::draw sets up the camera and then takes one of two paths. If tileCache.draw succeeds, the cached tile layers are already in the window and RenderManager::drawOn draws allButTileLayers on top. Otherwise renderer->draw renders everything. After that come chaseMarks and the HUD. The sight overlay is meant to lie on the ground, so it has to go above the tiles and below the sprites. In the cached path it fits neatly between the tile cache and drawOn. The uncached path has no gap between tiles and sprites, so there I draw the overlay after renderer->draw. It ends up above the sprites, but it still goes under the chase marks and HUD.

I put this in one helper, drawSight, so both paths share it. It returns early when settings.showSight is false. The overlay has to match the real line-of-sight rules, which test against the centres of the player and egg rigid bodies. So I pass sightAreas the dogs plus the body sizes of the player and the first egg. I take the sizes from rigidBody->bounds and use a zero vector when the object is null, has no body, or there are no eggs. That means including RigidBodyComponent. A test should check that turning the option off leaves the frame unchanged, that a level without eggs draws without crashing, and that the overlay sits under the HUD in both render paths.